The mean, minimum and maximum of a list of run times in milliseconds can only be worked out inside the timing routine that runs and times the exchanges. Other measurements need the same summary for times they collect themselves. It should be callable on its own, with results unchanged for existing callers.

Today Measure times each exchange into a vector of milliseconds. After all runs succeed, it fills a Figures struct inline: the sum from std::accumulate divided by count, plus the smallest and largest values from min_element and max_element. I want that summary available to code that collects its own times, probably benchmarks outside Measure. So I am pulling it into a small inline FiguresOf helper that takes the vector, and Measure will call it.

Inside the helper I divide by times.size() and not by a separate count. This keeps the mean tied to the data it is given. For Measure the two values are the same, since it only reaches the summary after every run has pushed a time.

The helper dereferences min_element and max_element, so an empty vector is undefined. I am documenting "at least one" as a precondition instead of checking for it.

Worth a test: a known vector gives the exact mean, min and max, and a single-element vector gives that value for all three.